The settings file is always read and written as Windows-1252. When someone edits it on Linux with an ordinary editor, it is saved in UTF-8, so accented values such as "relatórios" or "Balcão" come back garbled in the window. Confirming the window then writes its own keys in Windows-1252 while any kept lines and comments stay in UTF-8, leaving one file in two encodings. A file saved in UTF-8 should be read correctly and written back in UTF-8. A Windows-1252 file must keep working exactly as it does today.

Right now `le_ini` passes every line through `CodePage::decode` before it looks at keys, and `grava_ini` encodes every owned key's value with `CodePage::encode`. The Windows-1252 code page is assumed everywhere. When `grava_ini` writes, it first emits the owned keys and then reads the old file, if there is one, copying across unchanged the raw bytes of every line whose key the window does not own. So the file's encoding is never checked. A UTF-8 "ó", which is C3 B3, decodes as "Ã³". On the way out, the owned values are written as single Windows-1252 bytes next to comment lines still in UTF-8.

The fix is to decide the encoding once for the whole file and then use that one encoding to read and write. I judge the file as a whole, not line by line, because on write there has to be a single encoding for the owned values that sit beside the copied lines. Deciding per line could also read one line as UTF-8 and the next as Windows-1252 in a file that is really just one of them. I don't want to switch to UTF-8 for everything either. Files made on the Windows side, and existing files with Windows-1252 accents, must keep their bytes. The tests for Windows-1252 values and the euro sign in the 0x80 row already pin that down.

Detection relies on the fact that Windows-1252 text with accents is almost never valid UTF-8. A file counts as UTF-8 only if it has at least one byte at or above 0x80 and decodes cleanly as UTF-8. I'll use a stateless `QStringDecoder`, and its result has to be turned into a string before `hasError` means anything. A pure ASCII file is treated as Windows-1252, but in that case the bytes are the same either way. If there is no old file, or it can't be read, the buffer is empty and Windows-1252 stays the default, as before. A file mixing valid UTF-8 sequences with stray Windows-1252 bytes fails validation, so the whole file is read as Windows-1252. The UTF-8 sequence then shows as mojibake, which I accept as the lesser evil.

In `grava_ini` this means reading the old file before the owned keys are built, since the encoding has to be known first. I keep the "has an old file" result so the later copying of kept lines still runs only when there was one. The filter that picks out kept lines can still use `CodePage::decode` for `chave_linha`, because key names are ASCII and any decoding finds them. In `le_ini`, the detection runs on the bytes already read, and the line callback decodes with the chosen encoding. A small value holding the flag with `decode` and `encode` methods keeps both paths the same.

For tests, the round trip gains a column for a file that already exists. If it is not empty, I write it first, save the settings, read them back, and check that the file still ends with those original bytes, so the kept comment line comes through untouched. One row puts a UTF-8 comment in front and expects "relatórios" to come out as C3 B3. Another row puts in a Windows-1252 comment and expects F3. Both read the value back intact, and presumably the existing comparison against `localBytes` checks the bytes written.

The line-parsing tests gain a UTF-8 file whose LOCAL and IMPRESSORA both decode correctly. They also gain a file with a valid UTF-8 LOCAL but an E3 byte in IMPRESSORA. In that file the Windows-1252 reading wins for the whole file, so LOCAL shows as "relatÃ³rios" and the printer as "Balcão". That pins down that the choice really is made per file.